Loading the turnpoint file trusts whatever sits under its name. Anything that opens with a plain read is read as a turnpoint file. A file made of one endless line is read on with no limit. A read error partway through looks like the normal end of the file, so a partial table loads and counts as success. Only a readable regular file should load. A read error should count as no file at all, and an endless line should not hold up loading.

Today `load_turnpoint_file` opens `kTurnpointFileName` with `std::fopen` in "r" mode and calls `read_line` until it returns false. It stores each line as a record and then fills the name list and task table. `read_line` keeps the first `kLineChars` characters and discards the rest, but it counts `seen` without limit, so a line with no line feed is consumed to the end however long it is. It returns false at EOF and at a read error alike. Nothing checks `ferror` afterwards, so a failed read still returns 1 with whatever records came before it.

I mean to open the file through the shared `open_regular_file` from "velmar/regular_file.h", which the polar file loader also uses, rather than write a separate check here. That should turn away a folder or other non-regular entry before any read. In `read_line` I cap the bytes read at `kMaxLineBytes` (64 KiB). That is far beyond any real turnpoint line, so the cap only stops a file that is one endless line. Once the count reaches the cap, the function returns false and the file counts as ending before that line. Records already read stay loaded, and the load still succeeds. That is unlike the polar loader, which rejects a too-long line outright.

After the loop I sample `ferror` before `fclose`. On an error I call `reset_tables` and return 0, so no half-filled table survives; I still need to confirm that `reset_tables` clears `record_count` and the derived tables. Tests should pin down three cases: a folder of that name loads nothing and returns 0, an endless line ends promptly, and a mid-file read error leaves empty tables.